A new editor window comes up with whatever the hex control starts with, not the layout the editor window is meant to have. There is no Courier New font, no 16 bytes per row, no ruler, none of the intended colours, and no print margins. The I-beam cursor is not set on the area where the bytes are drawn. Saving a large file also gives no sign of progress, so the program looks frozen. Every editor window should start from the intended layout before the stored settings are applied over it. Long saves and loads should show their progress.

Right now the window's constructor creates the `TVXHexEditorEx` and only sets an I-beam cursor on the editor widget itself. Everything else is left at the control's own defaults. The editor exposes `viewport()`, so the bytes are painted there. A cursor set on the outer widget is probably not what the user sees over the data. `SaveFile` calls `Editor.Save()` or goes through the Save-As path with nothing to show progress, so a large write leaves the window silent until it finishes.

I want one place that lays the control out the way the editor window should look. That covers the I-beam on the viewport, as-is translation, insert mode, the focus frame with a navy cursor frame, and ".bak" as backup extension. It also covers print margins with bold selection and monochrome output, and Courier New at height -15, used for printing too. Finally it covers 16 bytes per row, the offset format, the ruler on and grid lines off, and the colour set. I make it a static member taking the editor by reference rather than code inside the constructor. The header declares it, so any path that builds an editor, probably including the new file commands, can give it the same base before `ApplySettings` runs. Most of these values are then overwritten by the stored options in `ApplySettings`. The ones the settings don't cover, such as translation, insert mode, focus frame, cursor frame colour and print options, stay as set here. So the order matters: the base layout first, the settings afterwards.

For progress, I hook the editor up to the progress display once, at construction, with `AttachProgress` from the progress header. Then I wrap each long operation in a `TProgressScope` on the editor. In `SaveFile` the scope goes at the top of the `try`. If `Save` throws, the scope is destroyed while unwinding, so the progress display ends before the existing error handling reports the failure and leaves the document marked as changed. The load path in the main form gets a scope around `LoadFromFile` for the same reason.

A test should check what a freshly constructed window looks like: 16 bytes per row, ".bak" backup extension, Courier New, ruler shown, grid lines hidden, and print font taken from the editor font. It should also check that applying stored settings afterwards overrides the font and colours but keeps translation and insert mode. Finally, it should check that the progress display ends after a save that fails as well as after one that succeeds.